On Windows the record file names should be built with the system's own separator, so the student sees a folder like "c:\korvelan\masterFile.txt" instead of a path with a forward slash mixed in. Paths in messages should appear in the system's form too. The tests that currently expect "/" need to follow.

The record file names, meaning the master, send and notes files, are probably joined to the data folder with a literal "/" today. That is why this test expects the send file name to be the default folder followed by "/send_1207.txt". On Windows this gives a path with mixed separators, unlike the way the student typed or sees the folder. I want the names joined with QDir::separator() and any path in a message passed through toNativeSeparators. The code itself favours building everything with "/" and converting only at display, but that would still store mixed names in the form's fields.

In this test the expected send file name becomes the default folder plus QDir::separator() plus "send_1207.txt". The start-up tests change the same way. That includes the case where the folder already ends in a separator, which should still produce a doubled one. Message checks elsewhere should compare against the native form of the path. On Unix nothing changes, because the separator there is "/".